The names and formats of the uninstall registry entries are defined twice. The installer writes the "ActiveX" and "Files"/"Files1"… subkeys, the "File<n>" values, the "Entries" count and the ";1"/";0" program-server mark as literal strings. The uninstaller parses them with its own hand-written rules. Only a comment ties the two together, so a change on one side can quietly break removal on the other. The writer and the reader should share one definition of this layout, so they cannot drift apart, and entries that installers already recorded should still be read the same way.

Today `RecordActiveXEntry` builds the subkey as `Key + "\\ActiveX"`. It names the value "File" plus the entry number and writes the full path followed by ";1" when the file's upper-cased extension is ".EXE", or ";0" otherwise. `RecordUninstallFileEntry` walks "Files", "Files1" and so on up to `MaxUninstallFileKeys`, which is 100. `NextEntry` reads "Entries" and adds one. On the reading side, `RemovalPlan` has its own `NumberAfter`: a case-insensitive prefix match, at most nine digits, and an int64 result. It also splits ActiveX text at the last ';', takes "0" or "1" as the mark, and falls back to an ".exe" suffix test when there is no mark. None of this is tied to the writer except by the comment at the top of the install file.

The fix I want is one small header in kit that both sides include. It would hold the subkey names, the "Entries" value name, functions that form and parse "File<n>" and "Files<k>", functions that compose and parse an ActiveX entry, the program-server test, and the maximum number of Files subkeys. `MaxUninstallFileKeys` then takes its value from that header instead of keeping its own 100. The uninstaller already includes kit headers, so no new dependency appears. I could instead make the comment more detailed, or have the uninstaller call into installer code. But a comment does not stop drift, and the installer code drags in registry writing the reader has no use for. Pure string functions fit both sides.

The parsing rules must keep what the reader accepts today. "File0" and non-numeric suffixes must still be rejected. Bare "Files" must still map to index 0. Matching must stay case-insensitive, and the ';' split must stay on the last semicolon so paths containing ';' survive. Entries recorded without a mark must still fall back to the ".exe" test. I also want to decide on purpose what "Files0" and leading zeros mean, because `NumberAfter` currently maps "Files0" to 0 as well, colliding with "Files". The reader moves from int64 to int, which is fine as long as the digit limit still keeps values in range.

The install side becomes straightforward substitution in `NextEntry`, `RecordActiveXEntry` and `RecordUninstallFileEntry`. The existing behaviour stays as it is: skipping unreadable subkeys, the exception message, and the order of writing the value before the count. The header comment shrinks to a pointer to the shared definition. `RemovalPlan` drops `NumberAfter` and the inline semicolon parsing.

Tests should pin down the round trips. Parsing the entry name for n gives back n, and likewise for the Files subkey name for k, including k = 0 as bare "Files". Composing and then parsing an ActiveX entry gives back the path and the flag, for both ".exe" and ".dll", including a path that contains ';'. Unmarked legacy text still gets the suffix heuristic. "File0", "FileX" and over-long digit strings are rejected.